The continuation lines of the kAccountTexts initializer are indented as if the declaration had no `inline` keyword. They no longer line up under its opening brace. The table should be re-indented to match the current declaration so the file stays consistent with the project's formatting.

The kAccountTexts array is declared `inline constexpr LabelledField`. Its initializer runs over three lines. The second and third lines start at a column that sits several columns left of the first entry after the opening brace, probably left over from before `inline` was prepended. A formatter will flag this, and it makes the paired label table harder to scan against the constants kAccountClass2, kAccountCode and kAccountName.

The fix is whitespace only. I shift the two continuation lines right so their first braces align with `{kAccountClass1` after the opening brace, keeping the existing padding after "コード". I could instead rewrap it like kHeaderTexts and kEntryTexts, with the opening brace ending the first line. That would change more lines than needed, so I keep the current layout. No entries, values or order change, so behaviour is unchanged. The check is simply that a formatter run leaves the file untouched and everything still compiles.